When a member's amount is typed in the amount field and the active automatic-points scheme has a unit amount of 0, leaving the field cannot sensibly convert it. The operator should get an error box saying the scheme's amount is 0, and the typed amount and its label should stay as they are.

Leaving the amount field converts the entry by the scheme that the ini's SHOW/AutoPointsID names. The existing test already checks an ordinary conversion, where typing 50 and leaving ends with "0" in sle_10. The conversion divides by the scheme's unit amount, and nothing yet pins down what happens when that amount is 0. A division there probably gives an infinite or meaningless value, or quietly writes a wrong number into the field. I want the leave handler to check for the zero before it divides, show "错误！" with "换算方案的交易金额为0，无法换算", and return without touching sle_10 or st_9.

To pin this down, I extend the same test. I insert an autopoints row with id 2 and org 0, point AutoPointsID at it, and set st_9 to "交易金额" so the field is in amount form. Then I type 50, answer the box with Ok, and leave. The test must assert the exact box text, that sle_10 still reads "50", and that st_9 still reads "交易金额". That last check proves the field did not switch to points form.